The simulation picks its first polity capitals with its own copy of the farthest-point spreading that the world generator already uses for its centres. The only real difference is that the simulation randomly varies each distance by about a fifth. Two copies of one algorithm can drift apart. The simulation should reuse the world generator's routine, with an option for that variation, so the logic lives in one place.

Right now Sim::init gathers the continent districts (mass 0) and runs farthest-point selection itself. It starts from rng_.pick(continent), keeps a best-distance array seeded at 1e18, and multiplies every distance by rng_.real(0.8, 1.2). It stops at p_.initialPolities or when the farthest distance is not positive. The world file has the same loop in an anonymous namespace, minus the jitter. I'll move that routine out of the namespace, declare it in the world header with a jitter share that defaults to 0.0, and apply rng.real(1 - jitter, 1 + jitter) only when jitter is positive. The existing callers in the world file then keep their behaviour and their random draws. Sim calls it with 0.2, which gives the same 0.8 to 1.2 range. I'm not turning the simulation's copy into the shared one, because the generator's version already guards the edge cases.

Those guards matter. The shared routine returns nothing for an empty list, where the old rng_.pick probably fails on an empty continent. It also stops once every item has been chosen. The first pick now goes through rng.below instead of pick, so the capitals for a given seed may change. Any seed-fixed expectations probably need a look. A test should check that the capitals are distinct continent districts, that there are min(k, continent size) of them, that an empty input gives none, and that jitter 0 consumes no draws beyond the first.